The test sources do not follow the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ and ASSERT_EQ calls, and loop headers. Trailing comments are aligned inconsistently. Some helper functions put their opening brace on the same line or are written as one-liners, where the project puts the brace on its own line. Reformatting any of these files therefore produces unrelated noise in reviews. I want the test files brought to the project's formatter output with no change in behaviour, so that later edits show only real changes.

In this file, the NT hash, decoding-rule and string-scrambling tests contain several lines the formatter would rewrite. The published-vector table puts three spaces before the trailing comments on the two multibyte cases instead of one. The decoding-rule loop has an EXPECT_EQ whose streamed message, the hex dump of the bad input, runs well past the column limit. The scrambling round-trip test has two ASSERT_EQ calls on QUORStrCryptBuf that are each too long for one line.

The cause is formatting drift, not logic, so the fix is to apply the formatter's layout by hand rather than invent a local style. A long gtest assertion with a streamed message breaks before the `<<` and indents the message. A long call nested in ASSERT_EQ breaks after an argument, aligns the continuation under the first argument, and puts the expected value 0 on its own line. Trailing comments get a single space when nothing nearby is aligned. I could shorten the lines instead, for example by pulling the cast into a local variable. That would change the code's shape, though, and mix refactoring into a pure reformat, so I keep every expression exactly as it is.

The same pass has to cover the other test and source files. The record-store test needs a one-line helper expanded and its argument table realigned. The flash-driver test needs braces on their own lines and single-statement ifs split. The netlink loop header needs wrapping. The lock test needs its expected-file set laid out in columns. None of these should change any token apart from whitespace and line breaks.

Nothing new needs testing. The check is that every assertion in the NtHash and StrCrypt tests is still there with the same arguments, and that the suite builds and behaves as before. I also want the formatter itself to report no further changes on these files, so this state holds.